Rows are about to be worked on several threads at once, but the lookup that fetches the Manager's keys on first use assumes one caller at a time. With several rows asking together, the fetch could run more than once or race on the cached keys. Also, after a failed fetch the next call simply tries again. The lookup should fetch once for any number of concurrent rows, and every row should see the same failure if that fetch fails.

Today lookUpInKeys keeps a shared optional of Keys and fills it on the first call. It loads the tokens, calls fetch, and stores the result. If either step fails it returns a stopRun failure but stores nothing, so a later call tries again. With the row runner about to call lookups from worker threads, two rows could both see the optional empty and fetch twice. One could also read the set while another is writing it. And because the failure is not remembered, rows that reach the lookup after the first failure would go back to the Manager, when they should be told the same stop.

I'm replacing the bare optional with a small shared struct. It holds a mutex, the optional keys and an optional failure RowOutcome. The whole lookup runs under the lock. The fetch happens only when neither keys nor failure is set, and its outcome is recorded either way. A token-load error is folded into the same Result as a fetch error, so there is one path for storing the failure. I could have used std::call_once, but it only counts a call as done when it returns normally, so remembering a failure would still need a stored outcome and some care around exceptions. A plain mutex also covers the contains() read, and holding it for that check costs little next to the fetch.

Tests should pin down these cases. Concurrent calls run fetch exactly once. A failed token load or fetch gives the same stopRun outcome to every later call without fetching again. Found and not-found answers come from the single fetched set.